The device simulator's option parser carries its own copies of two things the rest of the tools also need. The first is the check that a number lies in a range, with its "needs a whole number from … to …" complaint. The second is the decoding of the BYTES notation: "hex:" digits, or text with backslash escapes. The command-line client is gaining options such as a wake port and a wait time that need the same checks and wording. Both pieces should be shared so every program accepts and refuses values the same way. The simulator's messages and behaviour must stay exactly as they are.

Today the simulator's options file handles numbers in three places, each its own lambda. `Number` calls `ReadNumber` for an int between low and high and, on failure, builds "needs a whole number from X to Y" with `std::to_string`. `--seed` has a near-copy for unsigned values that complains with the literal "needs a whole number from 0 to 4294967295" and stores into `o.seed`. The flood duration reads a double between 0 and 86400 and then separately rejects values at or below zero with "needs a positive number of seconds". The same file also defines `DecodeHex`, `DecodeEscapes`, `DecodeBytes` and `ToHex`, with `HexDigit` coming in through `magic_packet.h`. None of this is specific to the simulator, and the client's wake command now wants ranged numbers with its own wording.

The shared command-line header is the natural home for the number handling. I give it a `RangedNumber` that reads a value with `ReadNumber`, and on refusal it lets the calling program word the message. It gets the option name, the raw text and a range string built by `RangeText`. Integers use `std::to_string`, so "0 to 4294967295" and "1 to 65536" come out exactly as the hand-written texts did. A field overload covers the common case. I prefer this to exporting the simulator's `Number` as it is, because the client words its refusals differently ("is not a port number"). Hard-coding the simulator's phrasing into a shared helper would force one wording on every program. `ReadNumber` itself moves to its own header, which the command-line header includes.

In this file, `Number` collapses to a call with a small `WholeNumber` wording function that ignores the value and prints "name: needs a whole number from range". `--seed` uses the same helper with `0u` and `~0u`. T is deduced as unsigned and the field is `o.seed`. Assigning an unsigned into what is probably an optional works through the generic `field = value`. `Complaint` stays for the address option, so its example comment should show an address complaint instead.

The flood seconds are the delicate case. The old code accepted zero from `ReadNumber` and then refused it with a separate check. With one range check I need a lower bound that excludes zero but lets every positive double through. `std::numeric_limits<double>::denorm_min()` does exactly that. A custom wording keeps the old "needs a positive number of seconds" text, since the printed range would be unreadable with that bound. Negative numbers, zero and anything above 86400 are still refused, as before.

The byte decoding moves out wholesale. The simulator's header drops the declarations of `DecodeBytes` and `ToHex` and includes the new shared byte-escape header instead. Callers of `ToHex` in the simulator should then keep compiling, but they need a look. The build probably also needs the new source file listed for both programs. With the decoders gone, this file no longer needs `magic_packet.h`, and it gains `<limits>` for `denorm_min`.

Tests should pin the message texts exactly, because users and scripts see them. That means "--count: needs a whole number from 1 to 65536"-style output for `Number`, and the seed range text. For the seed, 0 and 4294967295 must be accepted, while 4294967296, "-1" and "+1" are refused. For the flood duration, "0" and "-1" give the positive-seconds message, and a tiny positive value and 86400 are accepted. `DecodeBytes` must still decode hex with spaces, every escape, and the broken-notation errors after the move.